The IDL-built type library has no way to report its own identity. A caller cannot ask it for its GUID, version or locale, so an `lcid()` given in the IDL is lost. Interfaces marked `oleautomation`, or `dual`, which implies it, do not say so in their type flags. Containers and our own listing tool need this information to describe a control the way real type libraries do. Help strings in Chinese or other non-ASCII languages must come back as the right characters. A malformed `lcid()` should be refused with an error that names it, not silently accepted.

Right now `ITypeLib` gives out type infos and documentation, but there is no `GetLibAttr` and no `TLIBATTR` to carry the library's GUID, locale and version. For a dispatch interface, `TypeInfo::GetTypeAttr` sets only `TYPEFLAG_FDISPATCHABLE`, plus `TYPEFLAG_FDUAL` when the interface is dual. No `TYPEFLAG_FOLEAUTOMATION` constant exists yet. So an `oleautomation` attribute in the IDL never reaches a caller, and neither does a library's `lcid()`.

I'll add `TLIBATTR` with guid, lcid, major and minor version and lib flags. `GetLibAttr` fills it from the parsed IDL's libid, lcid and version, and `ReleaseTLibAttr` frees it. The parser has to record an `oleAutomation` flag on each interface, and `GetTypeAttr` ORs in `TYPEFLAG_FOLEAUTOMATION` when it is set.

I want `dual` to imply oleautomation at parse time, so a dual interface reports dual, oleautomation and dispatchable together. That matches what MIDL-built libraries report. The other way would be to derive the flag in `GetTypeAttr` from `i->dual || i->oleAutomation`. That spreads the rule across the reader and leaves the parsed model saying something different from what callers see. A plain interface with neither attribute stays dispatchable only.

The locale needs care. Without `lcid()` the library is locale-neutral, so lcid 0. With it, I accept a hex number, and these inputs must fail with `E_INVALIDARG` and an error that mentions "lcid()":
- a bare `0x` with no digits
- a non-hex digit, as in `0xG09`
- a value too large, as in `0x10000`
- a name such as `en`

Parsing with `strtoul` and ignoring the end pointer would let most of these through. I'll check that digits were consumed, that nothing trails them, and that the value fits the range I allow.

Help strings are stored as UTF-8 from the IDL text and handed out as BSTRs. The BSTR must hold UTF-16 code units, not one unit per byte. Five CJK characters must give a length of 5, not 15. The same goes for interface help and member help.

Other code moves with this. The tool that lists a registered class can now print the library line with its locale, and the coclass and its default interface with their flags by name. The control's own interface tests will expect dual, oleautomation and dispatchable on IKV2, the Chinese help text, and lcid 0x409 on its library. The coclass flags should be checked exactly, not just for the control bit. The control's IDL probably needs its attributes and help strings updated to match.

The new TypeLib test pins all of this down:
- A library with `lcid(0x0409)` reports 0x409 and its GUID.
- Its help string "型別程式庫" comes back with length 5 and the same text.
- The three interfaces, in declaration order, carry exactly oleautomation|dispatchable, dual|oleautomation|dispatchable, and dispatchable alone.
- The first interface's member help reads "方法 Go".
- The small library without `lcid()` reports 0.
- Each bad `lcid()` form is refused with `E_INVALIDARG` and an error that names it.